The shared PE helper module and the kit test file each carry their own way to read a loaded DLL's export and import names. The kit tests use a private class that maps the image and frees it. The frame test loads the library by hand and frees it at the end, so the free is skipped when an assertion fails early. Both suites should use one helper that maps an image without running its entry point or resolving its imports, frees it automatically, and lists export and import names in their raw order. The existing set-returning queries must keep their current results.

Today this helper file offers two queries, ExportedNames and ImportedDlls, both returning std::set. Each one repeats the same base-pointer arithmetic: cast the module to a byte pointer, find the data directory through the DOS and NT headers, return early when VirtualAddress is zero, then walk the table. The kit test file has its own PeFile class that does the same walk but returns vectors. That class also owns the LoadLibraryExA call with DONT_RESOLVE_DLL_REFERENCES and the FreeLibrary in its destructor. The frame test opens and closes the library by hand, and its FreeLibrary sits after the expectations.

The clean split is to move the mapping into the shared helper as a small RAII type and to make the vector-returning walkers free functions taking an HMODULE. I keep the free functions instead of member functions because ExportedNames and ImportedDlls already take an HMODULE, and the frame test passes one in. Keeping the module-based signature means the set-returning functions can sit on top of the vector ones without changing their interface. The new type is MappedImage, with valid() and module() as the two test files use them. Its constructor uses the same LoadLibraryExA call with DONT_RESOLVE_DLL_REFERENCES that PeFile used. Its destructor frees only a non-null handle, so a failed load followed by an early ASSERT return does not call FreeLibrary(nullptr).

Inside the helper, the old Directory returned a reference to the IMAGE_DATA_DIRECTORY entry and left the zero check to each caller. I replace it with a templated At<T>(module, rva) and a Directory<T> that returns nullptr when the directory's RVA is zero. The loop conditions then carry that check as `exports && i < NumberOfNames` and `entry && entry->Name`, matching what PeFile did. The headers are still read as IMAGE_NT_HEADERS32, as before, so this still assumes 32-bit images. I am not widening that here.

ExportedNames becomes a set built from ExportNames. ImportedDlls upper-cases each name from ImportNames before inserting it, using the same toupper over unsigned char as before. The kit test's ExpectSystemImportsOnly lowercases names itself, so ImportNames must return them unchanged, in table order and with duplicates kept. Otherwise an assertion like the non-empty check, or the export comparison against the def file, could mean something different.

Other changes have to go with this one. The header for this module has to declare MappedImage, ExportNames and ImportNames, and that needs a look. PeFile is deleted from the kit test, which then uses the shared helper. The frame test switches to MappedImage so the library is freed even when an ASSERT bails out. For tests, the existing frame test already pins the set results, the twenty export names and {KERNEL32.DLL, MSVCRT.DLL}, through the new path. The kit tests pin the raw vector results against the def file and the system-folder rule. Together they cover both layers. A module with no import directory would return empty vectors rather than crash, and that edge is probably worth a direct check if the test suite has such a DLL handy.